When libtiff cannot be loaded, opening a TIFF fails, and the user gets no message that names the real cause. The status most likely falls through to a generic or format-based explanation, so it reads as though the file were damaged or unsupported. Such a failure should give its own one-line message, saying the reading library is missing and that TIFF needs libtiff installed.

Today `ProblemOfFailedDecode` maps a few `GpStatus` values directly, such as `ValueOverflow` to `TooLarge`. Anything else breaks out of the switch and is probably judged by the picture type. `DecodeTiff` returns `NotImplemented` when libtiff cannot be loaded, and that status has no case of its own. So a perfectly good TIFF likely ends up reported as damaged or unknown, which points the user at the file when the fault lies in the installation. I will add a `DecoderMissing` cause to the `LoadProblem` enum and map `NotImplemented` to it in the status switch, before the type-based fallback. I want a distinct cause rather than reusing `UnsupportedTiff`, because that one means a valid file of a kind we don't read, and its remedy is different.

`StatusOfProblem` has to map back to `NotImplemented` so the round trip holds. `LoadProblemText` needs a one-line message for the new cause. Other switches over `LoadProblem` elsewhere still need a look. In the tests, the decoder-status table should pin `NotImplemented` with `PictureType::Tiff` to `DecoderMissing`. The cause should also join the list in the one-line-and-unique-text test, so its message stays free of newlines and distinct from the others.